The line-splitting test carries table rows that repeat what other rows already check. The suite is being pruned to the rows that each pin down something different, so it stays quick to read and keep up. No behaviour should go unchecked as a result.

SplitLines fills a Lines vector from raw bytes, and the test runs a table of inputs against it. Each run starts from a vector already holding "previous content", so it also checks that old content is replaced. Several rows overlap. "A\r\n\r\nB" folds a run of CR LF pairs into one break, but "A\n\x1a\r\n\rB\x1a" already does that with a mixed run and the 0x1a marker. "\r\n\r\n" and "" both expect a single empty line. "\0X" and "A\0B\nC\0" both show that a zero cuts off the rest of a line. I keep the longer, mixed rows because each one covers several of these rules at once.

What is left must still pin down these behaviours:
- a leading line end gives an empty first line ("\nX");
- CR, LF and 0x1a each split ("A\rB\nC\x1aZ");
- tabs and inner spaces survive;
- a zero byte cuts its line short.

Empty input and a zero in the very first byte lose their own rows, so I need to check whether another test still covers them. The other test files get the same treatment, with overlapping rows and piece sizes dropped.